The partition listing test checks several fields of each returned entry, but nothing checks how the second device word is filled in. That word should be the third number's low nibble when the nibble is 1, 2, 4 or 8, and 0 otherwise. Without coverage, a change to that mapping, or leaving the field unwritten, would go unnoticed.

The test already reads two entries back through getPartitionInfo and checks number3 and one byte of extra, but word2 is never looked at. I want one focused pass over the mapping. For each case I rebuild the simulated partition table as a single entry with entry28(7, 9, third), ask for one entry, and compare word2. I fill word2 with 0xEE beforehand so a field left untouched cannot pass as 0.

The cases come from how the rule reads. 0x21 and 0x18 carry a nonzero high nibble, which has to be ignored, so they give 1 and 8. 0x02 is the plain case and gives 2. 0x19 and 0x0C have low nibbles that are not single bits, and 0xF0 has a zero low nibble; all three must give 0. I stream n.third into each assertion so a failure names its input. A loop over a small struct keeps this short. I place it before the existing partitionCount = 19 overflow check. That check should be unaffected, though whether it depends on the replaced partitions still needs a look.